For kppkp with the lone pawn's side to move, probing returns a loss in 127 moves for seven specific table indices no matter what the file contains. Those indices only name the 127-move losses in the numbering the files were first made with. A file built under a different numbering stores won or drawn positions at those indices, and the prober gives them wrong answers. The special answer should apply only where the file agrees that the position is lost as deeply as a byte can say. Everywhere else the file's own value should stand.

Right now `probe` checks for class 36, the weaker side to move, and an index in `LongestLosses` before it reads the file. If all three hold, it returns `LossIn127` directly, and `fetchValue` is never called. That was fine while every kppkp file used one numbering. Under another numbering, though, those seven indices refer to other positions that may be won or drawn. The shortcut then overrides a correct file value with a wrong one. It also returns a value when the table is unavailable, since the fetch never happens.

The fix I'm going with is to fetch first and to return `NoValue` on `NotAvailable`. The 127 override then applies only when the byte equals the deepest loss a byte can hold, which is -127, named `DeepestLossByte`. The files store a 127-move loss as that 126-move byte. So an index in the list whose byte is -127 is one of the real 127-move losses. Any other byte means the file comes from a different numbering, and the file's value through `valueOfByte` is the answer. Detecting the numbering some other way, for example from a file header, would need format knowledge that the byte check does without. The comment above the list needs rewriting so it no longer claims these positions are answered without the file.

The test should pin down three cases. The first is a listed index holding -127, which gives 127 - 32766. The second is a listed index holding 0, which gives 0 and not the override. The third is a non-listed neighbour, 56802429, holding -127, which gives the plain byte value of -32640. That shows the override depends on the index as well as the byte.